Opening help pages and folders from the UI bypasses the application context. Help lookups only get the program folder, and folder opening calls the desktop directly. Both should go through the shared application context, so that launching external documents and locations is handled consistently in one place across every dialog.

Right now the schedule editor's F1 shortcut calls openHelpPage with m_ctx.programFolder and a topic file, using the helper from util/ui/HelpPage.h. The same pattern appears in the auto-backup list, restore wizard, main window, easy mode, check wizard and the option and item editor dialogs. Separately, BackupOptionsDialog and MessageWindow open folders by calling QDesktopServices::openUrl directly. Because each caller passes only a path, or nothing at all, the helper cannot use anything else in the AppContext when it launches the page.

I'll move the help helper under store/ui and have it take the whole AppContext. Every caller then passes m_ctx instead of m_ctx.programFolder. Folder opening gets a matching context-aware openLocation. I prefer passing the context over adding another field-specific parameter, because that would keep the signature growing. In this dialog only the include and the lambda argument change. A test should check that each topic file name still resolves to the same page and that all callers compile against the new signature.